Library backups are written straight under the destination name. A kill or a power cut in the middle can leave a partial copy there that looks like a real backup. We want the destination to appear only once the copy is whole and on the disk, so that a crash leaves either no backup or a complete one. It must still never overwrite an existing file, and the error messages should keep naming the destination.

Today backupLibrary calls createNewFile on the destination, copies into it with copiedWhileHeld or backupByPages, runs settleCopy and syncFile, and relies on a qScopeGuard to remove the file if anything throws. That handles exceptions, but not a kill or a power cut: the half-written file stays under the real name. I'm adding a NewFile type in the file helpers. It checks that nothing holds the name, makes a hidden Sibling beside the path, and in place() fsyncs it, gives it the name with placeAsNew (which refuses if the name was taken meanwhile), then syncs the folder entries. If that last folder sync fails, it unlinks the name again. The destructor, through Sibling, removes the hidden file unless it was placed. I'm not syncing and renaming at the end of the existing flow, because a plain rename would replace a file that appeared meanwhile.

The hidden path shows up in FileError messages from the copy steps, so backupLibrary rewrites it to made.path(). The header comment on backupLibrary needs updating too. Tests should pin down that a failed backup leaves nothing under either name. They should also cover a name taken before the backup starts and one taken just before place(), both reporting "File exists". Finally, errors should name the destination and never the hidden file.